The host-load benchmark compares the library load against a plain read floor and a copy floor, but it has no measure of how the load stands against the fastest reasonable way to make the same right files. It also cannot tell how large the biggest single allocation the load makes is. We want a fast-floor comparison, reported as its own time and as a ratio to the load (goal 4). We also want the load's largest heap block and largest mapping reported, so we can check that peak block size stays constant whatever the lists' size. Finally, the memory ratio goal should be tightened to 0.25.

Today BM_HostLoadAgainstFloor runs three probe programs per sample: the load, the read floor and the copy floor. Their turns rotate modulo 3 so that none always meets the others' leftovers. RunProbe parses wall, user and system times, faults and memory figures, then reads the rest of the probe's output line into strAnswer. Nothing reports how large the biggest single block the load allocates is. The only memory figures are anon and high-water totals, and those grow with the lists. We can't tell whether the load holds a buffer proportional to the input.

The probe program presumably now prints two more numbers after the answer: the largest heap block and the largest mapping, in bytes. The answer is a path and may contain spaces, so I can't split on whitespace from the left. I peel the two sizes off the end with rfind(' ') and strtoll, the mapping first and then the heap, truncating the string after each. Whatever remains is the answer. If there is no space, or strtoll leaves trailing characters, I set strError to "probe line without its largest blocks" plus the output. A silent zero would look like a perfect result. I default both fields to -1 so an unparsed value is distinguishable. An empty final token is an edge case: strtoll would stop at once on the terminating NUL, and pszEnd would equal the start. That token would pass as 0, which is tolerable because the probe always prints digits. Floor and copy probes go through the same parser, so the probe binary must print the two sizes for every mode, not only "load". That needs a look on the probe side.

The fast floor is a fourth probe mode, "fastfloor", given the three lists. It must write its own copies so that it never collides with the copy floor's files. I add FastFloorCopy beside FloorCopy with a distinct suffix, and the destructor removes both copies for menu and store. The copy floor always passes "--" plus destinations. The fast floor gets destinations only when bFreshCopies is set. When the load finds its right files already in place it copies nothing, and the fast floor should mirror that case, not be handicapped by writes the load skips.

The rotation becomes modulo 4 with an explicit case for each of the first three probes and the fast floor as the default. The warm-up runs all four probes once and concatenates their errors. I restructure it so that strError is always assigned and the answer check only happens when no probe errored. This keeps the earlier behaviour but reads more simply with four terms.

For counters I collect fast wall time, the load/fast ratio, the largest heap and mapping in MiB, and the max of the two as the overall largest block. fast_floor_ms and ratio_fast use Spread; the block sizes are reported as medians. A ratio of load.dWallMs / fast.dWallMs can divide by zero only if the fast probe reports zero wall time. That would be a probe bug, and the existing ratios take the same risk. The hwm_ratio comment's goal changes from 1.0 to 0.25, and largest_block_mb gets the goal "a constant, whatever the lists".

To verify, run the benchmark at two record counts with fresh on and off. It should not skip with the new parse error. The largest block figures should be positive and ideally flat across record counts. The fast-floor copies should vanish after the world is torn down. The answer must still match the warm answer even when the path contains spaces.